Two places in CLuaInstance, StartThread and AddThread, each check the thread limit themselves and each write their own refusal message. The checks and the logged text can drift apart. There should be a single rule for when a thread fits under MaxThreads, and refusals should still be logged with the name of the operation that was refused.

Right now StartThread refuses when the variable is not Listed and ThreadCount() is at or above MaxThreads. AddThread returns early if the variable is already Listed, then refuses when the count is at or above the limit. Both log "LuaInstance:<op> - thread limit %d reached, %s refused" with the operation name typed out by hand. The two are equivalent today. I'd rather pull the rule out into one const helper that takes the variable and the operation name. It treats a listed variable as having room, since restarting an existing thread adds no entry. Otherwise it requires ThreadCount() < MaxThreads and logs the refusal under the given operation. This follows the same consolidation being done in RunChunk and MoveObject, and it means the message text lives in one place.

AddThread keeps its early Listed return, so its behaviour does not change. The helper's own Listed check is redundant there but harmless. The header needs the declaration next to Listed. A test should fill the list to MaxThreads. It should then check that a new name is refused by both StartThread and AddThread with the correct operation in the log, and that an already listed name is still accepted.